A reach in a project file can keep a number cell exactly as typed, with a decimal comma such as "50,5". The window already treats a comma typed or pasted into a cell as a decimal point, but a reach loaded from a file does not. The same text can therefore read as a different number, or fail to read, depending on where it came from. A cell from the file should read exactly as the same text typed in the window. The file should still keep the text as written.

Today `scriviCella` turns commas into points for columns where `tratti::numerica` holds, so a typed "50,5" is stored as "50.5". `celleDi` copies `testoCella` as it is, though. A project whose reach holds "50,5" in its cell text, perhaps written by hand or by another tool, goes into the CSV-ordered cells with the comma still there. The number reading, probably through `leggiRiga` and `celleDi`, then disagrees with what the window does. I could rewrite the text when the file loads, but the file should keep what was typed, and the test will check that `lunghezza.testo` stays equal to the input. So I will do the replacement where the cells are produced. I will pull the comma-to-point step out into one helper in the anonymous namespace, used by both `scriviCella` and `celleDi`. That keeps the two paths from drifting apart.

Non-numeric columns, such as the name, pass through unchanged. The replacement is a plain character swap, so "1.234,5" becomes "1.234.5" and fails as "non è un numero: «1.234.5»". That is the same failure the typed cell gives, because the point counts as a second separator. The header comment on `celleDi` should say this. The test should cover "50,5", "50.5", padded " 50,5 ", "5e1" and "1.234,5". It should compare `leggiRiga` on the loaded row against the same values typed through `scriviCella`, covering both the values and the error text, and check the slope and flow.